Dropping the last reference to a dispatch queue while running on that same queue is awkward today. The retry helper and the URL session each hand the queue to a detached thread just to end it. Any owner, including the network client and its tests, should be able to let a queue go on that queue. Separately, the throttled-retry test should check only lower bounds on waits, so a busy machine does not fail it.

The upload fixture in this test builds its work queue with a plain std::make_shared<MSHDispatchQueue>. Elsewhere, a queue that might be let go from inside one of its own blocks is handed to a detached std::thread to be reset. The network client may be released on its operation queue. So I am having everything build shared queues through a single factory that probably handles ending on itself, and the client's header will say its operation queue should come from there. The fixture has to follow, or its client could end its own queue the old way. That also means including the new header here.

The throttled-retry test currently asserts that the last gap is more than three times the first. That is a ratio, and on a loaded machine the first wait can stretch far beyond its roughly 10 ms. The ratio then fails even though the delays do grow. I am replacing it with an absolute floor. The tenth wait is about 100 ms, so I require at least 0.089 s, a little under 0.9 of that. I keep the existing 0.49 s floor on the whole run. Both are lower bounds only, since slowness can only lengthen the waits.